The course chooses Cyrillic or Latin from the command-line options, and otherwise only from the POSIX locale variables LC_ALL, LC_MESSAGES and LANG. On Windows those variables are usually unset, so a pupil whose Windows display language or regional format is Serbian in Cyrillic (for example sr-Cyrl-RS) still gets Latin. The course should follow the desktop's own idea of the pupil's language on each platform. That covers freedesktop locales such as sr_RS.UTF-8 and Windows language tags such as sr-Cyrl-RS or sr-RS. The cyrillic and latin options should still win, with the last one counting.

Today Program::chooseScript takes the options plus three strings, lcAll, lcMessages and lang, and main feeds them from qEnvironmentVariable. After the options it picks the first non-empty of the three and reads it as language[_territory][.codeset][@modifier]. The language part ends at the first '_' or '.'. The result is Cyrillic when that part is "sr" and the modifier is not "latin". This is purely a freedesktop notion. On Windows the pupil's language lives in the display language and regional format, which come as BCP 47 tags, so a Serbian-Cyrillic Windows user falls through to Latin.

The cause is that the platform question, "what languages does this desktop ask for", is mixed into the script decision. I want chooseScript to take just the options and a QStringList of languages. Where that list comes from moves into toolkit::desktop::languages(). On a freedesktop it is the first set variable of the three. On Windows it is the display language, then the regional format. The header for that layer is being introduced anyway, for screen-reader announcements and accessibility, so languages() fits there. main then calls chooseScript with toolkit::desktop::languages(). The application description should mention both forms, sr_RS.UTF-8 and sr-Cyrl-RS.

Inside chooseScript, a helper serbianInCyrillic parses either form. It strips any '@modifier' and any '.codeset', then splits on '-' if there is one, else on '_'. The first part must be "sr", compared case-insensitively. A "latin" modifier rules it out. So does any later part equal to "Latn", also case-insensitive, so "sr-cyrl-ba" still counts. A Serbian tag that names no script, such as "sr-RS" or plain "sr", counts as Cyrillic, since Cyrillic is Serbian's first script. The answer is Cyrillic if any of the languages matches. I take "any" rather than "first" because Windows users commonly keep an English display language with a Serbian regional format, or the reverse. Either one saying Serbian Cyrillic should be enough. The Program.h comment should spell out this rule.

Edge cases to keep right. An empty list or an empty string gives Latin. "srb" is not "sr". "hr-HR" alongside "bs-Cyrl-BA" gives Latin: Bosnian in Cyrillic is not Serbian. "sr_RS@Latin" is Latin because the modifier check ignores case. "C.UTF-8" and "en_US.UTF-8" give Latin. Splitting on '-' only when present means a locale like sr_RS never gets split on '-'. The split always yields at least one part, so parts.first() is safe even for an empty string.

The options loop stays the same. It walks options from the end, and the last of "cyrillic" or "latin" returns at once. So "latin" beats sr-Cyrl-RS, and "cyrillic" beats en_US.UTF-8.

The test gets a new name saying it chooses by the desktop's languages. It keeps all the locale rows, now as one-element lists. Precedence among LC_ALL, LC_MESSAGES and LANG is now the desktop layer's job, so those rows go, and that order probably wants its own test near that layer. Added rows cover Windows tags: Cyrl in both cases and Latn, two-element lists where only one entry is Serbian Cyrillic, a script-less "sr-RS", and Bosnian Cyrillic. There is also one row where a "latin" option overrides a Cyrillic Windows pair. The failure message joins the options and the languages so a failing row is readable.